frmGeneral reaches its record sources through a numbered array, as in m_data[3], m_data[9] and m_data6. A reader has to remember which index is the staged journal lines, which is the recurring lines, and which copy holds the settings on screen. The wanted outcome is that every source and settings copy the window uses is referred to by a name that says what it holds, with no change in behaviour.

In this file, readNextCheckNumber writes the new check number into m_generalSystemRs, into m_data6 and into m_txtCheckNo. m_data6 is the copy of the settings the Configure tab is displaying, so I rename it m_shownSettings. totalEntry picks its source with m_data[journal ? 3 : 9] and then refreshes it. The header is taking named members such as m_chart, m_journalList and m_monthlyList, and the other files already use m_stagedLines and m_recurringLines for indices 3 and 9. So the lookup becomes a choice between those two named pointers. I keep the same ternary on journal so the selection stays identical, and I keep refresh and the failed() path unchanged. I don't add a lookup helper keyed by number, because that would bring back the opaque index.

Any remaining m_data[...] or m_data6 use anywhere still needs a look, because removing the array and the public Data(n) accessor breaks those callers. While I'm in this file I also sort the includes alphabetically, with the ledger headers grouped ahead of the platform ones, to match the neighbouring files. There is no new behaviour to test. What I need to confirm is that journal entries total against the staged lines and monthly entries total against the recurring lines, and that a new check number still shows in the Configure tab's box and in the shown settings.